Several messages the server pushes to the operator client go nowhere today. A transferred or monitored chat arrives without its earlier history. The chat-subject list and the customer-card categories never reach the customer-record side. Invitations to join another operator's chat are never offered. The notice that a knowledge-library file has finished downloading does not reload the FAQs. Each of these messages should be recognised by its number and acted on, so that operators see the full chat history, can answer join invitations, and work with current subjects, categories and FAQs.

BusinessAgent::DispatchDownMessage switches on the message number and, for each number it knows, uses VELQUIN_APPLY to build the matching message class and hand it to the Apply overload for that class. The cases run in ascending order, but the list has gaps. 828 falls between CannedUrl (827) and ConfigMsg (829). 836 and 837 come after HaveReceivedAFile (835). 855 follows JOINEDMSG_CHATERTOOPERATOR (854). 863 sits between EndCoBrowser (861) and AutoReply (864). Because none of these numbers has a case, their messages never get an Apply. What the switch does for an unlisted number still needs a look, but it is not useful handling either way.

The dispatcher is the one table that maps numbers to classes, so the fix belongs there. That means five new cases: TransferHistoryMsg at 828, Subject at 836, ListContactCategoryResult at 837, InviteJoinMsg at 855 and FaqFileMsg at 863. I will keep the ascending order so the gaps stay easy to read. I could decode these messages somewhere outside the agent, but that would bypass the Apply pattern every other message follows, and the session state the handlers need lives in BusinessAgent. Two of the classes are customer-record types, so their headers come from crm/ and not protocol/down/. This file therefore has to include crm/Subject.h and crm/ListContactCategoryResult.h next to the three new protocol/down headers.

Dispatch alone does nothing without the Apply overloads, so BusinessAgent's header needs forward declarations and private Apply declarations for all five classes. The bodies go in the files that group related messages. Subject saves its XML in TCRMManager's SubjectXml and then runs Process on the manager. ListContactCategoryResult only runs Process. TransferHistoryMsg needs both the visitor and the chat's operator to be found, otherwise it logs the drop. It handles states 14 and 18 differently from other states: in state 14 it first clears the visitor's past chats and the open chat's lines, and it writes the history into the current chat for both states. InviteJoinMsg will route through an answer step, and the library-file notice reloads the company or personal FAQ according to its `ft` value. Those bodies need their own care, but the dispatcher only has to pass each message to them.

For edge cases, the dispatch layer holds no conditions of its own, so the risks are typos in the numbers and wrong includes. Putting 836 and 837 the wrong way round would hand subject XML to the category parser. Getting the order right matters more than anything clever here.

A test should feed each of the five numbers through DispatchDownMessage and check that the matching Apply runs. For example, after a Subject message, TCRMManager's SubjectXml holds the message's XML. The test should also check that the neighbouring numbers (827, 829, 835, 842, 854, 859, 861, 864) still reach the classes they reached before, and that a number still absent from the switch behaves exactly as it does now.